Several datakit writers each carry their own small private helper for emitting little- or big-endian integers into a byte vector. The copies are near-identical and drift slightly in signature. The tools should use one shared byte-order facility so the encoding lives in one place and is tested once.

In the language-file writer, a local put16 takes a size_t and writes its low two bytes in little-endian order. make_language_file uses it for the section count and for each section's string count. Both are checked against 65535 beforehand, so nothing is truncated in practice. The sound-bank, wave, BMP, XMIDI and RNC writers carry their own put16/put32/put_be32/put_big helpers, or inline byte pushes. I want them all to use the append_le16/append_le32/append_be32 and read_le16 routines from platform/byte_order.h.

Here I include that header and drop put16. The calls become append_le16 with an explicit static_cast<uint16_t>. The existing range checks make that cast lossless, so the output bytes stay identical. A test should build a language file with a known number of sections and strings, and assert that the leading count bytes come low byte first. It should also confirm that more than 65535 sections or strings still throws.